Rendering a frame sequence with vexlan works one frame at a time, so each frame's own threading is the only parallelism. Small frames leave most cores idle, and long sequences take far longer than they need to. I want vexlan to render several frames of a range at once, up to a limit. Each frame's report and output should still come out in frame order. A failing frame should stop the range cleanly after the frames before it. The files and printed output must be byte-identical whatever `--threads` is set to, so that results do not depend on the machine.

Today this test file covers the row-threaded tools: dirty depth of field, convolution and SSAO. It checks that one or eight worker threads give the same bytes, through a local `SameBytes` and a `RenderWithThreads` helper that saves and restores `WorkerThreadLimit`. The vexlan test runs each tool twice on a single still image, once with `--threads 1` and once with `--threads 8`, and compares the written files. Nothing here exercises a frame range, so the new frames-in-flight scheduler and its effect on the CLI need their own coverage.

I'll put the scheduling in a small function in `cli/frames.h`, `RenderFramesInOrder(first, last, inFlight, render, announce, deliver)`, so it can be tested without images. `render(worker, frame)` runs on a worker whose index lies in [0, inFlight). `announce(frame)` comes just before that frame's `deliver(frame, result)`. Frames are delivered strictly in order. I prefer a generic callback-driven function over pushing frame parallelism into the tools' row threads. It keeps every tool untouched, and order, bounds and failure become properties of one function.

The edge cases I want pinned down start with ordering when frames take different times. A sleep of `frame * 7 % 5` ms scrambles the finish order, and delivery must still be 3..22 in order. The count of frames in flight at once must never exceed the limit, for limits 1, 2, 3 and 8. A range ending at `INT_MAX` must not overflow its loop counter. With a limit of two, frames must really overlap: frame 0 waits, with a 20-second give-up, until frame 1 starts. With two frames failing, 5 and 7, the error that comes out must be frame 5's even if 7 throws first. Frames 0 to 4 are still delivered, and the last one announced is 5. Nothing may still be running when the exception leaves. Every frame that starts while the failure is pending counts toward a bound of at most `6 + 4 * inFlight` started.

The vexlan test becomes a sequence test. I'll write three frames of image and depth that differ per frame, so a frame written under the wrong number shows. Then I render frames 1-3 with `--threads` 1, 3 and 0 for DirtyDof, Convolution, SSAO and ZRemapper. The test requires equal stdout and equal per-frame files, and DirtyDof's frame 1 must differ from its frame 2. ZRemapper is there because it prints its fields after each frame, which gives 3 × 6 lines. That checks the announce and deliver order in real output. Twelve separate runs would be slow, since start-up probably dominates a small render. So I'll launch them together through a `RunPrograms` helper with an `Args` alias and `Lines` in the program header. `SameBytes` is now referenced here without a local definition, so it has to come from a shared test header; I still need to confirm where it lives.

The per-tool threads test no longer needs its helper. I'll set the limit inline and reset it with `SetWorkerThreadLimit(0)` at the end. I'll also rename it to say "threaded" tools, because the file now covers frames as well.

Finally, I'll fold the two full-mode convolution tests into one. The tap-by-tap comparison adds floats in its own order and demands exact equality. That probably only holds while the tool happens to sum the same way, which is fragile if block sizes or threading change. A source linear in x and y, `v = 1 + x + 3y`, gives the closed form `29.5 + 4.5(x + 3y)` over 3 for the interior. The image is still 37 wide, so whole blocks and an edge remainder are both hit. The further channel must stay 0, and the corner pixel 46 must give (69, 138, 0, 2/3).